When two copies of the program run for the same member and the same data folder, both take up the same outbox and post its rows. Each listing can then be added twice to the service, and each copy overwrites the other's record of how far every row got. Only one copy should post a given outbox at a time. Another copy should wait, show that the listings are being posted elsewhere, and take over once the first is done or no longer running, carrying on from where it left each row. Starting a new batch while another copy posts should be refused.

Today the `OutboxPoster` posts rows one at a time and writes each row's state before the next request that depends on it, so a killed row resumes at its step. It follows every request with a small list request and counts them itself in `m_barriersSent`, `m_barriersAnswered` and `m_stepBarrier`, and it tracks adds whose answer is no longer wanted in `m_forgottenAdds`. Nothing in it knows about other processes. A second copy loads the same outbox files and posts the same rows, which duplicates listings and lets two writers fight over the row state.

I want exclusion across processes that survives a crash, so I'll hold a `QLockFile` named `posting.lock` in the outbox's folder while posting. I'll set the stale lock time to 0. A batch can run for hours, so age should never count as staleness, and only a holder that is no longer running frees the lock. A flag written into the outbox files would not notice a dead holder, which is why a lock file is the better fit. When the lock is held elsewhere, the poster waits on a retry timer instead of giving up. When it finally takes the lock, the other copy has moved the rows on, so it reads the outbox back from disk. Rows are matched by index and by the same `line`, and their step, listing id and refusal are copied. If nothing loads at all, the other copy forgot the batch, which it does only once every row is posted, so every row becomes Posted. Then `m_live` is cleared for each row, `rowChanged` is emitted, and posting restarts from `postNext`.

There are some edge cases. An outbox with no folder needs no lock. A lock that fails for any reason other than `LockFailedError` means the folder cannot be shared anyway, so posting goes on rather than waiting forever. `isPostedElsewhere` probes with a throwaway lock and answers false while this copy holds its own. The import window must refuse to start a new batch when a file is shown and another copy posts, because the new batch would overwrite the other copy's rows in the same files. Rows that are waiting need a status text saying another copy is posting them. I still need to check that the lock is released when posting finishes and on `stopNow`.

Separately, the list-request bookkeeping moves out of the poster. Requests now go through the shared `AddedListings`, which pairs a request with its follow-up, so the poster only reacts through `onRefused(Wait)` and a new `onPublished`. Publishing is now confirmed by its own follow-up answer. The poster exposes `addedListings()` so that the import window's `CatalogueAsker` probably sends through that same channel, keeping the requests on one connection in order.

Tests should shorten the retry with `setLockRetry` and run two posters on one folder. The second should report `isWaitingForLock` and `isPostedElsewhere`. Once the first lets go, it should resume from the read-back steps without adding already-posted rows again. A batch the first copy forgot should come back as all Posted. A lock left by a process that is no longer running should be taken at once. The import window should refuse a new batch while another copy posts.